The held-binary format is defined twice. The attribute-value file has its own 0xFF marker, 'b'/'z' kinds and "#z" packed mark, and the spill code keeps its own copies under other names. That lets the two sides drift apart. There should be one shared definition, and the spill code should use it directly, with no mark passed in by callers.

Right now this file privately defines kPackedMark, kHeld, kHeldPlain and kHeldPacked. The spill code defines kHeldByte, kPackedKind and kPlainKind as the same bytes, and kSpilledMark as 's'. Because SpilledTextSize cannot see the "#z" mark, TextSize passes kPackedMark.size() into it. If either side changed one byte, a spilled value's reported text size or its kind check would quietly go wrong. The format comment also describes only 'b' and 'z' and leaves 's' to the spill comment.

I'm moving the constants, including a new kHeldSpilled 's', into the shared header next to IsHeld. Both files then read the same names. The format comment goes there too, now covering 's' as well. I'm choosing this over keeping a parameter, because a parameter still leaves two definitions of 'z'. SpilledTextSize drops its packedMark argument and uses kPackedMark.size() itself, so the call in TextSize becomes SpilledTextSize(v). Any other callers of the two-argument form still need checking. A test should check that TextSize of a spilled plain value and of a spilled packed value equals the length of the text made from it, and that each spilled value reads back unchanged.